When a checksum list is a PGP clearsigned message, any lines after the END PGP SIGNATURE marker are still read as checksum entries. That text was never covered by the signature, so it should be ignored and only the signed entries verified.

In the armor state machine in ChecksumListReader::State, once a line equals kSignatureEnd the state moves to Armor::After. Lines in the Signature state already return false, so the reader skips them. The After case, however, returns true, so every line following the signature goes back into the list as a normal entry. Anyone who appends lines to a signed SHA256SUMS file therefore has them checked as though they were part of the signed content. The fix is for After to return false like Signature does, so trailing text is dropped. I keep the state itself and only change its return value, because the transition is still needed to leave the Signature state. I also add a comment saying why.

The test I add is a clearsigned SHA256SUMS where a.txt is signed and an entry for "sp ace.txt" comes after the END marker. It should report only a.txt as OK, with no verdict at all for the trailing file.